When the program has to close while a question box or another modal dialog is up, for example because a remote peer sends QUIT while STOP's "abort measurement?" question waits, nobody may be there to answer it. Today the window can be torn down underneath the box, and the code that asked then continues on a deleted window. The dialog service needs a way to tell how many boxes are up and to end them all with their negative answer, innermost first. Callers should carry on as if the user had answered that way. This must also work in scripted test mode.

Right now ZolMessageBox, outside scripted mode, just calls wxMessageBox. On some toolkits that is a native box whose loop belongs to the platform, and I can't reliably end it from my own code. In scripted mode, Record pops the queued answer and runs its whileShown callback synchronously. Whatever happens inside that callback (a QUIT arriving, say) has no way to change the answer that Record then returns. So there is no way to dismiss an open question when the program must close. The main frame's close path, which is being reworked into a CloseWhenFree that waits until commands, boxes and loops are done, has nothing to call to get them done.

For real dialogs I want to know every modal dialog the program has up, not only my own boxes. A wxModalDialogHook registered at static init gets Enter and Exit for each ShowModal, and I keep an Open stack from those calls. Ending is subtle. Only the innermost modal loop can actually be left, and calling EndModal on an outer dialog while an inner loop runs would not unwind properly. So ZolEndOpenBoxes marks all open dialogs as ToEnd and ends only the innermost. Each Exit then removes that dialog and ends the next innermost that is still marked. A box opened after the call is not in ToEnd, so it stays untouched. EndInnermost also checks IsModal, so calling ZolEndOpenBoxes twice before the loop has left does no harm. One wrinkle: a dialog whose ShowModal calls its base class's can be entered twice, so I erase the last matching occurrence, and ZolOpenBoxes counts unique pointers.

The negative answer for a message box is Cancel if the style has wxCANCEL, otherwise No if it has wxNO, otherwise OK. Any other dialog gets Cancel. To read the style I dynamic_cast to wxMessageDialogBase. For that to work, and for the box to have a loop I can end at all, I show a wxGenericMessageDialog instead of calling wxMessageBox. I then map its wxID_* result back to wxYES/wxNO/wxCANCEL/wxOK. wxMessageBox adds a default icon when none is given, so I keep that behaviour: question if the style has Yes, information otherwise, unless wxICON_NONE or an icon is set. The msgdlgg header needs to come after msgdlg.h.

For scripted mode I keep a stack named shown in the script state, one bool per box whose whileShown is running. ZolEndOpenBoxes sets them all to true. After whileShown returns, if its entry was set, Record discards the queued answer and returns the negative button with choice -1. ShownBoxEnded exposes the innermost flag, so a test's whileShown can run the event loop until the QUIT has taken effect. ZolOpenBoxes adds the shown count to the real open dialogs.

Tests should cover three things. First, real boxes of styles Yes/No, Yes/No/Cancel and OK, ended from CallAfter, give No, Cancel and OK, and one box counts as open. Second, a box opened over a text prompt ends both, box first: the box returns No, the prompt is cancelled with its value kept, two boxes were open, and none remain afterwards. Third, in scripted mode an ended whileShown box returns No instead of the queued Yes, while a later box still gets its Yes.

At the main-window level, a QUIT during STOP's question has to end the box as No, answer STOP with READY, and only then destroy the frame, exactly once and never while the box is up. That relies on the frame's CloseWhenFree calling ZolEndOpenBoxes, which I still need to wire up there.